When a workbook is imported with every sheet selected (the ALL preference), the workbook's relationships part seems to be read and decoded again for each sheet whose target is looked up. Bigger workbooks pay for this repeatedly, and in UTF-16 each pass also leaves another trace line. The relationships should be read once per import, however many sheets are imported, with the cells unchanged.

As I read it, resolving a sheet's r:id to its worksheet part goes through a lookup that opens xl/_rels/workbook.xml.rels, decodes it and scans it every time it is called. Importing one sheet does that once, but ALL probably does it once per sheet. The fix I want is to read and parse the relationships a single time per import and have every sheet lookup use that result. I could instead pass the raw text around and keep scanning it, but that still repeats the decoding, and the decoding is the costly step, especially for UTF-16. Whatever I keep for the import must be released on every exit path, including failures. The fault-injection test that follows checks that a failed import leaves nothing behind, so it should catch a leak.

To test it, I need something I can observe each time the file is read. If I re-encode the rels member as UTF-16 with a byte-order mark, each decode writes "UTF-16: T:XLS/xl/_rels/workbook.xml.rels" to the trace. I capture the trace through platform::traceCapture and restore the tracing flag afterwards. I don't assert exactly one reading, because other steps may read the part too. I compare the count for a default import with the count for ALL, require more than two sheets so that repeated reads would show, and check that both imports return 0.